When a disk image is cut short, for example by an interrupted copy or a capture that stopped early, its last partition runs past the end of the file. The partition table walk then calls the whole table implausible and lists little or nothing, even though every table it needs is still in the image. Such an image should be walked as far as it goes. Entries that really are wrong should still mark the table implausible.

As I understand the walk now, it probably judges each entry against the source size, with a check like PartitionFitsSource. Any entry that does not end by the last sector then marks the table implausible, so a truncated copy of a healthy disk looks corrupt. My plan is to excuse one case only: the partition that begins last may run past the end. An entry that begins at or past the end stays implausible, and so does an earlier-starting entry that overruns, because on a real disk the later partitions would overlap it. So does any entry whose start plus size exceeds what 32-bit sector numbers can hold. A flat "ignore the size" rule would hide real corruption, so I am not using one. The GPT walk needs the same rule. Reads of a volume's blocks past the end must then count those sectors as unreadable rather than silently returning zeros, so the damage is reported.

The test builds MixedDisk, truncates the medium to 150 sectors and runs ListImage. Left unchanged, the extended partition is cut by the end, and the walk should not be implausible and should list 8 entries. Three altered cases should each be implausible with 4 entries. One is primary slot 0 set to start 10 with size 145, so it ends past 150 while not being the last to begin. Another is slot 3 as an extended entry starting exactly at 150. The last is slot 3 starting at 100 with size 0xFFFFFFFF. The 150 boundary matters because beginning at the end counts as past it.